When a scan writes several output files (CSV files or workbooks) that already exist, the user is asked about each one separately. They want to answer once, with "Yes to All" or "No to All", and have that answer cover every remaining overwrite question in the same scan.

Today `UserInterface` can only ask a plain yes/no question through `askYesNo`, which returns a bool. A choice that covers the rest of the scan has no way to come back to the caller. I'm adding an `Answer` enum with Yes, No, YesToAll and NoToAll, plus a virtual `askYesNoForAll` on the interface. The default implementation falls back to `askYesNo` and maps true/false to Yes/No. That keeps any implementation that doesn't override it, probably qorscan's terminal UI, working without changes. Only interfaces that can show four buttons need to override it. I'm keeping this separate from `askYesNo` instead of widening that method's return type, because many callers only want a bool.

Remembering the "to All" choice belongs in the output code, not in the interface. There, a small answers holder keeps the choice for the rest of the scan, and `askBeforeReplacing` takes an optional pointer to it. The Qt message-box UI, the forwarding UI and the scripted test UI all get overrides. When forwarding is cut short, it should return No. The test should check that a single "Yes to All" or "No to All" answers the later overwrite questions for both CSV and workbook output.